When a hex file has no configuration word, the loader still leaves a default word in the image, and a write programs it. If the file is empty, a write goes ahead with nothing to write. The image needs to record whether the file actually supplied a configuration word and whether it contained any data at all. Writes and comparisons can then leave the chip's own configuration alone, and the command line can refuse an empty file.

Today range_config copies the first word of a configuration record into m.config when the record has at least two bytes, and nothing else happens. After loading there is no way to tell a word read from the file from the 0x3FFF that is set when the device is chosen. The data readers behave the same way. Lire_ligne_Hex_PIC dispatches data records by address, and Lire_ligne_Hex_EEPROM copies bytes into m.donnee, but neither notes that it saw any payload. A file holding only an end record therefore looks like a valid all-blank image. I could compare m.config against 0x3FFF, but a file can legitimately contain that exact word, so it cannot serve as a marker. I want explicit flags on Memoire_PIC instead: config_definie, set when range_config actually stores a word or the user changes the word, and donnees_lues, set by either reader when a data record has a non-empty payload.

In the PIC reader the flag is set only after the checks that drop non-data records and records with a non-zero high address, so those never count. Empty data records do not count either. The flags have to be cleared wherever the image is reset, which probably happens in the loaders' setup. The device combo and the test fixtures also have to set config_definie themselves. Tests should cover loading a file with and without a configuration record and loading a file that has only an EOF record.